Right now, a numeric member of a request frame that fits in the text buffer but lies outside the int range is wrapped into some other value. So "RequestCode":4294967423 is read as 127, a purchase, and a returnTimeout of 4294972296 is read as 5000. The frame is accepted and acted on as if the client had sent those smaller numbers. Such out-of-range values should make parseRequest fail, with the field reading 0. Negative values inside the int range, such as -5, should still be accepted as they are. Non-numeric text should keep reading as 0.

parseRequest pulls RequestCode and returnTimeout out of the frame with JSONParser and then runs std::atoi on them. The comment already says a number too long for an int is refused, not wrapped. That only covers text that overflows the `number` buffer, where JSONParser returns nonzero. A ten- or eleven-digit value fits the buffer, so it reaches atoi, and atoi's behaviour on overflow is undefined. In practice it truncates 2^32 + 127 to 127. The result is a wrong request code or time-out that still counts as valid.

I'll add a small helper that converts the text with std::strtoll, after clearing errno. It rejects the value when errno is ERANGE or when the result falls below INT32_MIN or above INT32_MAX. On rejection it writes 0 and returns false, so the field still gets a defined value. I'll fold this into the existing condition for each field, so that either a JSONParser failure or a range failure sets rc to -1.

I prefer strtoll with an explicit range check over strtol, because long may itself be 32 bits on some targets, and then the range test would never trigger. Text that is not a number still yields 0 without ERANGE, so it passes exactly as it did under atoi. I'm deliberately not tightening that in this change. The fields may be plain int rather than int32_t, so I should check that the PcposRequest members match the helper's pointer type. I'll also add cerrno and cstdint.

Tests should pin down these cases:
- 4294967423 as RequestCode gives -1 and a code of 0.
- 4294972296 as returnTimeout gives -1.
- A code of -5 is still accepted and reads as -5.
- The existing over-long case keeps failing.